The task scheduler's state sits as loose fields on the engine state: the root, the current task, the default-data task, the live count and the pool size and cursor. It should be gathered into one block owned by the scheduler, so the engine state reads as a set of subsystem blocks and the scheduler's fields are easy to find and reason about.

Today the scheduler code reaches into g_system for taskRoot, currentTask, defaultDataTask, liveTasks, taskPoolSize and taskPoolCursor directly. These fields are scattered among everything else on the engine state. Other subsystems are getting their own blocks, such as the random table and the debug windows. I declare a TaskScheduler struct in the task header next to TaskPoolRecords. It holds root, currentTask, defaultDataTask, liveTasks, poolSize and poolCursor, each with a default initializer so a fresh block starts empty. The pool pointer itself stays outside as the engine-wide g_taskPool. It is one block for the whole engine, not per-scheduler state, so I leave it out.

Every access then goes through g_system->scheduler. That covers CurrentTask, IsRoot, ReleaseTask, RunFrom, RestoreCurrent, TaskRoot and TaskSystemCreate. The test fixture's LiveTasks helper must move too. The engine state probably needs a scheduler member in place of the old fields; I still need to check that. Behaviour must not change. The existing task tests pin this down: live counts, current-task moves on release, and clearing the default-data task.